The run log says that something failed but almost never says why. When a deletion or a service command cannot be launched, the folder cannot be listed, or a settings write fails, the user sees a bare "could not" line. The system's reason, such as "Permission denied (13)", is missing. The first line does not tell which build, process or working folder produced the log. The "no public folder" line does not say which folder's settings file was read. The wording of failure lines also varies from line to line. The log should carry the system's reasons, identify the run, and phrase things consistently, so problems can be diagnosed from the log alone.

Today RunLog's failure lines carry only the object: deletion_failed prints "deletion could not be launched: " with the deletion, deletion_tried_again says it is tried once more, and service_command prints "could not launch: " with the command. Nothing says why. The cause is upstream. PublicFolder::list and SettingsFile::write_setting return bool, and Started carries only a Start value and a job, so the reason is gone before RunLog sees it. The interface is changing: those calls return an Outcome holding a SystemError (code plus text), and describe() renders it as "text (code)", or as an empty string when the system gave nothing. My job in this file is to pass that reason into the lines.

I add a small helper, append_reason, that appends ": " and the described reason, and appends nothing when describe() comes back empty. An empty SystemError is normal for a successful launch or when the platform supplies nothing, so the helper must not leave a dangling colon. It also sends the text through append_plain like every other piece of outside text, because the system's message might contain bytes the log should not write raw. service_command, deletion_failed and deletion_tried_again gain a SystemError parameter. There are two new methods. folder_not_listed reports a list failure with its reason. settings_not_written names the key=value that failed and the reason. Every RunObserver implementer and every caller has to change with these signatures, including test fakes. Those call sites still need a look.

The first line becomes "run started: Sweepmark <version>, process <id>, in <folder>", using SWEEPMARK_VERSION and m_output's process_id() and current_folder(). I have to check that the output interface provides those two and that SWEEPMARK_VERSION is defined as a string literal wherever this file compiles, since it is pasted by literal concatenation. no_public_folder also appends the current folder, because a scheduled task without a "Start in" folder reads .\Sweepmark.ini from the system folder, and that is the usual reason PublicPath looks blank. public_folder takes the resolved path as well and prints it in parentheses only when the platform can tell it; resolved_path() defaults to empty.

I could have let each platform build whole error sentences, as describe_error on Windows already does. But RunLog owns the wording, and a structured SystemError keeps tests independent of platform message text. The Windows side now shares system_error() for that, with describe_error built on top of it.

Alongside this I make the phrasing consistent, since these lines are read side by side. Failures start with "could not …" and the reason follows a colon. Giving up starts with "gave up …", as in gave up waiting for a command or a deletion, and gave up launching deletions. Consequences follow a semicolon ("; launched once more", "; it stays"). "The service" loses its article. Retried deletions say why they were relaunched: "it died as it started" and "it was still there". The numbers from k_command_patience and k_deletion_patience stay in the lines, only in new positions.

Tests should pin these down. With an empty SystemError, no ": " suffix appears on the launch and deletion lines. A populated SystemError renders as ": Permission denied (13)" after the deletion text. settings_not_written shows key=value inside parentheses followed by the reason. public_folder omits the "(resolved: …)" part when the resolved path is empty. The run-started line carries version, process id and folder. The rephrased texts should match exactly, since anyone grepping logs depends on them.